The race autopilot drives a boat by pretending to be a player at the keyboard. Every frame it sets the boat's forward, backward, left and right keys as held through a testing hook, and when it stops it has to let go of every key. So an AI boat and the human player share one global keyboard state. The boat's driving is tied to whatever device is read, and the boat's own key settings are plain GLFW codes. I want the autopilot to hand the boat its controls directly, with a stranded boat's reset request carried along, so nothing goes through the keyboard anymore.

Today the autopilot reduces its decision to a DrivingKeys struct of four booleans. A local hold function then writes those booleans into the keyboard through Keyboard::setKeyHeldForTesting, using the keys from the boat's BoatSettings. Autopilot::drive returns false when the boat has stood still longer than strandedPatience. Autopilot::release exists only to clear those held keys again. The boat later reads the keyboard in handleKeyboardInput as if a person had pressed them. The cause of the trouble is that the autopilot has no channel to the boat except global keyboard state. That is fragile, uses a testing hook in game code, and cannot work if two boats or a human and an AI are active at once.

The boat side is being reshaped around a BoatControls value with engine, steering, slide and reset. Boat::drive applies a BoatControls, and keyboard and gamepad input become producers of that value. So the autopilot should produce the same value. steerFor returns BoatControls. Steering becomes +1 or −1 when the turn exceeds steeringDeadBand, and otherwise stays at the default. Engine becomes +1 below the allowed speed, −1 above allowed speed plus brakingMarginKmh, and stays at the default in the band between. I keep the full-lock, full-throttle character on purpose rather than making it proportional now. It matches what a keyboard player can do and keeps the tuning the autopilot already has. A proportional controller is tempting since the fields are floats, but that would be a behaviour change mixed into a plumbing change.

One subtlety is that the old booleans could in principle be both left and right, but the dead-band comparisons make that impossible. The signed single value therefore loses nothing. Forward and backward likewise were exclusive because the brake threshold sits above the throttle threshold. In the reversing branch of decide, the old code swapped left and right and held backward. The new code returns the negated steering with engine −1. The aggregate initialiser lists steering, engine, slide and reset in that order, so I need to check the BoatControls field order matches. The stuck check now tests engine > 0 instead of the forward key.

For the stranded case I prefer setting controls.reset inside the returned value over keeping a bool return. That way one value describes the whole frame. It also matches the header's note that Boat::drive leaves reset to the race. The timers are still zeroed when the reset fires. release disappears because nothing is held between frames anymore, and the Keyboard include goes with it.

Callers of Autopilot::drive and release elsewhere in the race code need updating. They probably should pass the returned controls to Boat::drive and act on reset themselves. Any test that checked held keys after steerFor or drive should instead inspect the returned controls. The header comment on Autopilot should stop talking about holding keys.

Tests should pin a few things down. steerFor gives steering +1 for a target to the boat's left (+X of a +Z forward) and −1 to the right, and zero inside the dead band. Engine is +1 below the allowed speed, zero in the braking margin, and −1 above it. After stuckPatience of forward throttle at low speed, decide returns engine −1 with opposite steering for the reversing duration. drive reports reset once the boat has stood still past strandedPatience. Finally, no keyboard state changes while the autopilot runs.